In `update_indexed_column`, the loop that deletes a column's dead entries is hand-rolled with two indices and a subtle termination condition. Any other place that deletes entries under swap-with-last semantics would need the same tricky logic. Make that deletion logic shared and easier to trust, with no change in behaviour.

Right now, after sorting `dead`, the code walks `lo` up and `hi` down. For each `dead[lo]` it calls `delete_entry` at `l1 + dead[lo]`. Before each call it checks whether the column's last entry, the one about to be moved into that slot, is dead, meaning `dead[hi] == f.lenc[j] - 1` with `hi > lo`. If so it deletes again at the same slot and shrinks `hi`. This works only because `delete_entry` fills a hole with the column's last entry and decrements `f.lenc[j]`, which is re-read on every pass. That coupling is easy to get wrong if copied elsewhere.

I'll move the sweep into a helper, `delete_as_swept`, and pass it the sorted offsets, the live length and a callback that takes an offset. At this call site the callback just calls `delete_entry(s, j, l1 + offset, f.indc[l1 + offset])`. The helper must keep the same order of calls and must see length changes between calls. It probably gets `f.lenc[j]` by reference, or tracks the shrink itself; I need to confirm which. I also need to check any other swap-delete loops in the file that could use it.

Tests should pin down these edge cases:
- an empty `dead`;
- dead entries at the tail;
- a run of dead entries that are all moved into one hole;
- `lo == hi`.

In each case the final column contents and length should match the old loop.